When a report is printing and the database host stops answering, pressing "ยกเลิก" in the report's wait window doesn't end well. The program can't reach the server to stop the report's statement, yet it has no way to say so honestly. The statement keeps running on the server once the host comes back. The user should quickly get a Thai message saying the wait was stopped but the server couldn't be told, and that the program will stop the statement once the server answers. The print should end there. When the server is back, the statement should actually be stopped.

Today the data module's connection-life tests cover two cases: a server that restarts, and a server that drops an idle connection. Both show that the first action afterwards still works. Nothing covers a report whose host is suspended while its statement runs and the person presses "ยกเลิก". In that case the stop (a KILL QUERY on another connection) cannot be delivered. The user could be told the report was stopped when it wasn't, and the server would go on running `select sleep(20)` on the report's thread after it came back.

The mysql layer is getting the mechanism for this. A connection with `stopGivenUp` that cannot send its stop throws a new `mysql::kGivenUpNotStopped` error. It also keeps a pending stop keyed by host, port, user and socket. The next `checkedHandle` on any connection to that server sends the stop, but only after checking in the processlist that the thread is still running the same statement start. That check matters because a restarted server may reuse thread ids. `ServerErrorText` gains a Thai text for the new code. The stop connect wait there is short, 2 seconds, so the person who pressed the button isn't left waiting long.

This test pins the behaviour end to end at the data-module level, instead of trusting the lower layer alone. `ShowStatementWaits` and an `OnWaitWindow` hook suspend the private server, start a timer, and click the wait window's cancel button. That is the real user path through `ReportProviderDataRequest` under `LongStatements`. Before the report request, a `select 1` makes sure the report connection is open, and I record `ReportConnection.serverThreadId()`. The call must throw. Its `ServerErrorText` must equal the new message exactly.

The timing bound matters. From the click to the throw must take less than `kTimeouts.connectSeconds * 1000 + 1000` ms, so giving up doesn't hang for a read timeout. After the failure, the override cursor must be cleared and no statement wait window may remain shown. A suspended host is where cleanup paths usually get skipped.

Then I resume the server. The sleep should still be running on that thread, which proves it really was not stopped. The next ordinary statement, `select 2`, must return 2. This checks that delivering the pending stop does not break the statement that carries it. Within 5000 ms the sleep must be gone from the thread. The header comment grows to say the suite now suspends the host as well as restarting it. The test needs the headers for the wait window, the cursor, server messages, `QTest` and `QElapsedTimer`.